Today an event's UID in the iCalendar export is built from the calendar's file name, the match number, the place and the match. It ignores the date entirely. The same fixture played a year later therefore gets the same UID as last year's, and a calendar program that imports both overwrites the old event instead of adding a new one. The UID should stay stable when a match moves to another day or hour within its season, and should change for the same match in a different season. Seasons run from July to June.

Right now match_line seeds a Sha1 with the source's uid_prefix and feeds it the number, the place and the match through hash_part. Then it derives a version 5 UUID. Nothing about the start date goes in. That is deliberate, so that a rescheduled match keeps its event. The side effect is that "1 Roma Alfa - Beta" in 2008 and in 2009 collide. The repeat counter then treats the second one as a repeat of the first, which is wrong for a calendar that spans several years.

The natural unit is the season, July to June, named by the year it starts in. I'll compute it from the parsed LocalDateTime: the year when the month is 7 or later, otherwise year minus one. I'll always write it as four digits, so the part hashed is fixed-width. It goes into the hash before the number. I considered hashing the calendar year instead. That would split a season at New Year, and a match moved from December to January would lose its event, which is exactly what the UID is meant to prevent. Hashing the full date would be worse still. I'll clamp negative years to zero so the digit loop never sees a negative value. Years above 9999 would lose their leading digit, but that is probably not reachable from these calendars.

Every existing UID changes, so the pinned values in the tests must be updated. That covers the escaped-controls test and the 200-character place test. The header comment on ICalendarExport describes the UID inputs and the repeat table, so it needs the season added, and "four values" becomes five.

The move test should stay inside one season. The current moved line, 21/12/09, falls in a different season from 07/09/08. I'll use 30/06/09 instead, the last day of the 2008 season, so the test checks the boundary from the inside. The list of lines that must yield distinct UIDs gains 01/07/09, the first day of the next season, so the boundary is pinned from both sides. The test name should say "in its season".